In the page designer, the month pages of the wall and desk calendars can end up partly outside the area the customer can see or scroll to. The editing views draw the month page at full width from the top-left corner, while previews fit it centred into the view. In a window of an ordinary screen size (1024×768), some of the calendar grid or legend band cannot be reached. Every unit of every demo product, including the calendar months, should lie inside the designer's reachable area, so customers can see and edit all of each page.

Today ViewRecipe::AddCalendarRenderer takes a fit flag alongside the marked flag. It clones the CalendarDecorator prototype registered under the layout variant's module and calls SetFitFlag on the clone. The calendar work mode passes kPreviewFit (1) for read-only parts and kEditingFit (0) for editing parts. The comment there says previews fit the month page centred into the view, while editing views keep it top-left at full width. That full-width placement is probably what pushes the month page past the canvas's virtual size. The other products have no calendar renderer, so they have no such choice to make.

The narrowest fix would be to pass kPreviewFit in the editing case too. But then the flag has exactly one meaningful value, and keeping the parameter invites someone to reintroduce the broken mode. I would rather drop the fit parameter from AddCalendarRenderer and from its declaration. The header comment should then say the renderer fits the month page into the view. The two constants and their comment in the calendar work mode go away, and PlanCoverAndMonths just passes whether it is editing as the marked flag. The renderer then has to fit by default. I need to confirm that CalendarDecorator's default fit behaviour, or whatever replaces SetFitFlag, produces the same value previews used. If the class still exposes the flag, its default probably needs to become 1.

Other parts have to follow. The recipe test in WorkModeRecipeGuiTest prints each renderer with its fit value, and its expectation strings for wand-a3 and tisch-a5 editing views change from CalendarRenderer2@0 and CalendarRenderer4@0 to @1. I also need to check for any other callers of AddCalendarRenderer or SetFitFlag elsewhere in the project.

Fitting could change how the selection and hit-testing map mouse positions in the editing view. The selection decorator sits in the same editing stack, so I expect it to follow the renderer's transform. Still, that is worth checking by hand on a month page. On the vertical-cover calendars, the cover part and the month part are separate views inside the MetaEditorView, and only the months part carries the renderer.

For the test, I want a check that covers every product, not just calendars, so the regression cannot come back through another layout. Using the main window fixture, I set the window to 1024×768, show it, and open each demo product in turn: both photobooks, both calendars, the postcards and greeting cards, flipcharts and canvases. I step through every unit with SetCurrentUnit. For each unit I paint the designer into a memory DC sized like the canvas's client area, so the layout is computed just as it is on screen. Then I walk the decorator chain from the EditorDecoratorStack's outermost area inward through each RenderableDecorator's GetDecorated. When the designer is a MetaEditorView, I use its active view.

Each area's GetBounds must lie within a rectangle at the origin with the canvas's virtual size. The chain must not be empty, so that a wrong view type cannot make the test pass vacuously. A scoped trace with the layout and unit, plus the class name and geometry in the failure message, should make any offending decorator obvious.